At the packing station, an accessory barcode that matches no item is dropped without a word. The operator scans into the accessory field, the item lookup is made, and nothing happens: no message, no sound. The operator cannot tell a bad label from a missed scan, and the leftover text can run into the next scan. When the lookup finds nothing, or the service refuses the barcode, the station should say so under an "accessory lookup failed" heading. The field should then be empty, so that the rescan stands alone and counts normally.

The accessory test currently scans "NOPE" as a third barcode, with the comment "not an item: nothing, no message". It expects three item queries and still only one accessory row, at quantity 2. So the dialog sends the lookup, gets an empty result and quietly ignores it. That is the behaviour I want to change. What the dialog does today when the service refuses the lookup outright still needs a look. It is probably just as quiet, or it shows only the bare service text.

The wanted outcome has two cases, and I want them as rows of one data-driven test rather than two copies. An empty result should produce "辅料查询失败!\n未找到辅料[NOPE]", which names the barcode, and one error tone. A refusal from the service should produce the same heading followed by the service's own text, "条码NOPE不存在". For that row the test expects no error tone. The heading tells the operator which step failed, and the text says why. Either way the lookup is made exactly once, with the barcodes parameter set to ["NOPE"], and no accessory row is added.

The subtle part is the field. The scan lands in the accessory line edit, which holds the keyboard once the panel is open. If the text stays there after the message, the next scan appends to it and the lookup goes out for a joined string. So the field has to be empty once the message is closed. The test checks that with QTRY_VERIFY, because the emptying follows the dialog closing rather than happening at once. It then scans "B1" and expects a single row at quantity 1. The last item call must carry exactly ["B1"], which shows the rescan landed alone. The message count must still be 1, and there must be no pack call: a failed accessory must not trigger packing or anything beyond the lookup.

The existing accessory test has to stop scanning "NOPE", since that scan would now raise a message it does not answer. It then expects two item queries instead of three, and the rest of it stays as it is: the row, the success tone, and F5 leaving the count alone. The new test sets up the station the same way. It turns batch commit off, answers items by default, scripts the one item reply for the row's case, clicks btn_accesory, and opens the panel with an empty scan. Before scanning, it waits until the focus is really on ledt_accesory.

In the dialog itself, I probably need to handle the empty result and the refusal in the accessory lookup callback. The two should share the heading. The dialog should clear the line edit after the modal message returns, not before it, so nothing typed in between gets lost. Other stations in this change already judge unclear replies, such as a gateway's page, as having an unknown outcome. An accessory lookup is only a read, though, so telling it as a plain failure is right here.